Opening a very large file diff in the diff pane freezes the window while every hunk is parsed and laid out on the GUI thread. A diff with thousands of hunks should not stall the interface. It should be read in the background while the rest of the application stays responsive. The tests that click far down a long file also need to cover such diffs.

The pane now reads big diffs on a worker. addDiff returns at once with the table empty and isLoading() true, and the rows arrive later. The existing farDownALongFile test is data-driven, but it hard-codes 150 hunks and assumes the table is filled as soon as addDiff returns. The diff it builds is small enough to stay on the synchronous path, so it never exercises the background read. I'll make the hunk count a data column and add rows with 4000 hunks. One row stages a line pair and the other unstages a hunk, so both directions of the click path run on a diff that went through the worker.

After addDiff the test has to wait for loading to end before it looks at the scroll bar or hunts for the header row. Otherwise it would see an empty model. A generous timeout of 60000 ms covers slow machines, since parsing 32000 lines may take a while under a debugger. The existing wait on the scroll bar maximum stays after it for layout. The test should pin down that clicks on rows far down a background-loaded diff still stage or unstage the right lines.